The sample route from Point Wilson to Elliott Bay runs its legs straight between a few far-apart points, and those legs cut across land on the shoreline the sample charts are drawn from. The sample should keep every leg, and a margin either side of it, in open water, so it looks believable on the chart.

Today kPoints holds four marks: Point Wilson, Point No Point, West Point and Elliott Bay, with long straight legs between them. Those legs run close to the shore or over it, most likely around the turn from Admiralty Inlet past Marrowstone and Foulweather Bluff, and again between West Point and the bay. Shifting the existing coordinates would not be enough, because no single straight leg can follow the channel. So I'm adding intermediate turn points: Marrowstone Point, Bush Point, Foulweather Bluff, Apple Cove Point, Meadow Point and Magnolia Bluff. Each gets a five-letter code in the same style as the existing ones.

The check should be strict. Every leg, and a parallel line 150 m to either side of it, must lie in water on GMT's full-resolution shoreline, since that is the data the charts use. I'll pin this down in a test named routes_SampleRouteGmtTest and say so in the comment. Anything else that counts or indexes these points probably needs a look.